Looking up a cursor row by its row id scans every row, so an import that updates many existing rows by id becomes quadratic on large tables. When the cursor has no index set, these lookups should be fast. Results must stay correct across appends and deletes.

Today Cursor::rowOfId does a linear std::find over m_rowIds and returns the position or -1. An import that updates each row by id calls this once per row, so the total cost grows with the square of the table size. When m_indexName is empty, the rows stand in row-id order. New rows get ids larger than any existing one (AUTOINCREMENT), so appending keeps m_rowIds sorted. Removing a row also keeps it sorted. The order therefore holds until the next query, and in that case I can use std::lower_bound. A miss is either the end iterator or an element that differs from rowId, and both return -1. With an index, the order follows the index key, so the linear scan stays. I am not adding a side hash map because it would need upkeep on every append and removal.

The test should run with no index and with NAME as the index. It appends names out of order, removes a row, and appends again. It then checks that rowOfId(rowIdAt(row)) equals row for every row. It also checks that id 0 and the largest id plus one both return -1.